On the service's notification thread, HandleNetworkStopped and AddStation can let an allocation failure escape as an exception. Nobody on that thread can catch it, and a stop that fails halfway leaves stations stranded. A stop should always clear the station table. A peer whose list entry cannot be allocated should be ignored, the same as a peer whose station cannot be created.

Today HandleNetworkStopped empties m_Stations one entry at a time. It moves each station into a local CRefList with AddTail, which allocates a node. If that allocation throws, it releases the station it was holding and rethrows. The exception then leaves the callback on the service's thread while the table is only partly drained, and m_State is never set to idle. Catching the exception there would not help, because a partial drain is still wrong. I'd rather give CRefList an operation that can't fail: one that splices every node of another list onto its tail, keeps the order and the references the nodes own, and leaves the source empty. Relinking head and tail pointers needs no allocation, so it can be noexcept. It has to handle an empty source, an empty target, and being passed itself.

AddStation also rethrows after its two Releases. There I want to catch std::bad_alloc specifically, release both references, and return without calling the sink. That treats the peer as ignored. Tests should check that the splice keeps the order, adds up the counts, and leaves the source empty and reusable. They should also check that the moved links still release in the right order when the target is destroyed.